On Windows, the mail test command's errors for an unreadable `--from` file or `--ca-file` print the path with forward slashes, which doesn't match what the user typed or what the shell shows. These messages should show the path in the platform's native form so users can recognize it and copy it back.

Right now, when `file` (opened from `m_from`) or `ca` fails to open, `MailTestCommand::run()` throws a `CliFailure` whose message formats `file.fileName()` or `ca.fileName()`. QFile keeps its name with forward slashes, so on Windows the message shows `C:/...` rather than the backslash path the user supplied. For `--from` I use the `NativePath` helper on `m_from`. It probably already exists elsewhere in the project for this purpose, but I need to check its signature. For the CA file I call `QDir::toNativeSeparators` directly on `ca.fileName()`, which requires including `<QDir>`.

The conversion is only for display. `options.caFiles` still gets `ca.fileName()` unchanged, so nothing that reads the key by path is affected. On POSIX the text stays the same. A test should make each file unreadable on Windows and check that the message contains backslashes, in both the Chinese and English variants.